Unpacking a skin writes each entry by plain path. If a link or a non-file already sits under an entry's name in the target folder, the unpacker writes through it or opens it. If an entry cannot be created or written, for example because its name is too long or the disk is full, the unpack stops silently and nobody learns why.

Packing has the opposite gap. Files the console would never unpack are dropped without a word, so a packed skin can lack files and nobody is told. Failures also come without a reason.

Wanted:
- Unpacking never writes through anything it finds in place of an entry.
- It reports which entry failed, in which skin, and why.
- Packing refuses a folder it cannot pack faithfully and lists every offending file.

Today `unpack` builds each output path with `QDir::filePath` and opens a `QFile` with `WriteOnly | Truncate`. That follows symbolic links. It also empties a hard-linked file elsewhere before anything is checked, and it can block on a FIFO. When the open fails, the loop just breaks. Writes are never checked either, so a short write or a full disk goes unnoticed. The caller gets 0 and the generic error text, with nothing saying which entry went wrong.

On the packing side, `collect` lists only `QDir::Files`, so dot-files never even appear. It converts names with `toLatin1` and silently skips anything `is_safe_entry_name` rejects or that is 0xFFFF long or more. `m_entries` is only a count.

For the unpacker, I want the open itself to refuse what it finds, not a check followed by an open. So I'll drop to `::open` with `O_NOFOLLOW`, `O_CREAT`, `O_NONBLOCK` and `O_CLOEXEC`, and deliberately without `O_TRUNC`.
- `ELOOP` means a link is in the name's place, and gets its own wording.
- `fstat` then has to show a regular file.
- `st_nlink > 1` means a hard link, which is refused too.
- Only after those checks do I `ftruncate` to 0.

I keep `errno` right after the open, because building strings can clobber it. Any failure closes the descriptor and fills a new fault text naming the entry and the skin's file name. The good descriptor goes to `QFile::open(fd, ..., AutoCloseHandle)`, so the existing copy loop stays. The loop now stops when `write` returns less than the chunk. After the loop, a failed `flush` or any file error sets the same kind of fault.

The return value stays 0. Callers treat 0 as the documented result, and the fault is an extra piece of information, cleared at the start of every unpack. The no-longer-used `dir` local goes away.

Entry names come from the skin file, so they can be huge or hold control bytes. Messages therefore show a cleaned form:
- Non-printable bytes become `?`.
- The name is cut at 64 characters.
- A cut name is marked with an ellipsis and its full length.

For packing, silently shrinking a skin is worse than refusing it. I'll list hidden files too and use `QFile::encodeName` for names. Each name goes through a check that explains its problem:
- a leading dot,
- a path separator,
- a byte outside printable ASCII,
- a length over the entry name limit.

Any refusal makes `pack` fail before the output is opened. The error lists every refused path with its reason, not just the first, so one run shows everything to fix.

`m_entries` becomes a list of entries holding name, size, path, and whether the file came from the images folder, so the packing tool can report what went in. The list is cleared on every failure path, so it never describes a file that was not written. The open error now carries `errorString()`. A short note says why `commit` is the single point where write failures surface. Header declarations for the new members and the entry name limit constant also need adding.

Tests should pin these down:
- An over-long name (300 characters plus ".png") stops the unpack. The entry before it is written, the entry after it is never created, and the fault starts with "Failed attempting to create" and the quoted cut name and includes "(304 characters)", the skin name and the system's reason.
- A clean unpack afterwards leaves the fault empty.
- A symlink to a file, a dangling symlink and a hard link planted under "skin.xml" are each refused, the two symlinks with one shared reason and the hard link with its own. The outside file keeps its contents, and nothing is created at the dangling target.
- At process level, a folder packed by the tool unpacks to identical bytes, and hostile folders exit non-zero with nothing written.